The flat `ui/` directory has grown too large to navigate. It is being split into themed subfolders such as runtime, files, handles, text, picture and description. Every source file that includes a UI header needs to use the new full path from the project root, so the build keeps working after the move. The same files should also write fixed-width integer types with the `std::` prefix throughout. The goal is consistent, unambiguous naming across the app, the tests and the tools, with no change in behaviour.

This file builds the application's handler table and its keyboard shortcuts. It includes `ui/unit_events.h` for `event::kCtrlDown`, and that header is moving into a runtime subfolder. The include must therefore point at `ui/runtime/unit_events.h`, or the file stops compiling. The other UI headers this file might rely on come in through `app/handlers_win.h` and `app/layout_ids.h`, whose paths stay the same. Those headers still need a look in case they include moved UI headers themselves.

While I'm here, I'm also normalising the integer types. `Ref`, the loop index in `MatchesLayout`, and the constants `kAnywhere`, `kNoUnit`, `kNoHandler`, `kNoShift` and `kCtrl` currently use unqualified `uint32_t`, `int32_t` and `size_t`. I'm qualifying them as `std::uint32_t`, `std::int32_t` and `std::size_t`. Those unqualified names only work because the C headers happen to put them in the global namespace, so the `std::` forms are the portable spelling. This is the same sweep being applied to the tests and the layout tool. I'm not adding any using-declarations as a shortcut, because that would hide exactly the inconsistency this cleanup is meant to remove.

The values, types and widths all stay the same, so the table layout and the comparisons are unaffected. The `static_assert` on `MatchesLayout()` still guards the order of the table against the layout's handler list. The main check is simply that the project builds. Alongside that, the existing `static_assert` and the shortcut tests should pass unchanged, which confirms that nothing about the bindings moved.